The main-window benchmark measures a search on only one shape of directory at a time: long records by default, or short records with --lean. With long records, SQLite's own read dominates, so the list's share is small and a slow list hides under the 3.5× guard. Short records are the directory's usual case, and there the list's own work shows most. The benchmark should measure both shapes in one run, report each separately, and fail when either search takes more than 2.5 times SQLite. --lean should still measure the short records alone.

Today `Measure` builds one `MainWindow` for the `Shape` it is given. It times `NorvelFrame::Search` with an empty text against a bare `sqlite3_get_table`, reports memory and the longest event-loop gap, and returns 2 when the median ratio exceeds `kSearchGuard` (3.5) or rows are missing. Which records it uses depends only on `shape.lean`, so a default run never sees the short records. With long records, SQLite's read is long and the list's overhead is diluted. A regression in the list's per-row work can therefore pass the default run, and a guard loose enough for that shape tells us little.

I'll rename the existing body to `MeasureShape` and keep it unchanged. A new `Measure` loops over lean false, then true, copies the asked shape, sets `lean`, and prints a "== %s records ==" header using `shape.Name()`. It keeps the worse of the two results by `std::max`, which works because the codes are only 0 or 2. Each shape gets its own window, because `MeasureShape` constructs its `MainWindow` locally. That matters: resident memory and the previous result from the long run must not leak into the short run's numbers. When --lean is asked, the long pass is skipped, so the flag still means "short records alone". The header comment and usage note need updating to say so.

I'm tightening `kSearchGuard` to 2.5 because the guard now also has to hold on short records, where the list's share is largest. One concern is that running both shapes back to back doubles the wall time and builds the second window in a process that has already held the first window's allocations. Resident memory measured in the second pass may therefore be inflated by what the allocator holds after the first window goes. That still needs a look when reading the lean numbers. The companies count from the command line applies to both shapes alike.

A run should pin down three things: both sections print with their own ratios, the exit code is 2 if either ratio exceeds 2.5, and --lean prints only the short section.